The tempo delay's filtered echo is not bit-identical when the same audio goes through with different block sizes, or when the delay line wraps at a different point. Tiny rounding differences in the low-pass build up in the feedback and make offline renders, comparisons and regression tests depend on the host buffer layout. The wet output should be exactly the same for the same input and settings, however the samples are split into blocks.

In `TempoDelay::process` each piece of `n` samples runs the low-pass two samples at a time. It uses a rearranged recurrence: `keepSquared * state + (keep * coefficient * t0 + coefficient * t1)`. The first sample of each pair branches off as `keep * state + coefficient * t0`. An odd leftover sample falls through to a one-step update, `keep * state + coefficient * left0`. In exact arithmetic these give the same result. In float they round differently. Which samples get paired depends on where the piece starts, and pieces are cut by the block boundary and by the read position in `leftLine`/`rightLine`. So the same sample can come out of the one-step or the two-step form depending on buffer layout. The difference then feeds into the state and the echoes.

I will compute every sample with the single-step form, with the left and right channels side by side in one loop. The result then depends only on the sample order, and `keepSquared` is no longer needed. I could instead keep pairing but align pairs to an absolute sample count. That is fussier, and it still would not match a plain per-sample reference. The per-sample chain is one multiply-add longer per two samples. Running two independent channels in the same loop probably covers most of that cost. The leftover-sample body probably already writes `darkLeft`/`darkRight` and `out0`/`out1` per sample, but I still need to check that. A test should render the same input with block sizes of 1, an odd size and a large size, and with delay lengths that force wraps mid-block. The wet output should match bit for bit.